The measurement steps reach the rest of the station through a handful of optional callbacks on the step context. Each one may be left unwired, and then every call site has to check first. When a check is missing, the program crashes. When a wiring is forgotten, a step quietly skips configuring the sensor output or starting acquisition, and the measurement then judges the wrong data. The station should be required to provide all of these services up front, so that a missing one is caught at build time. The steps should then call them directly, with no guards.

Today the step context holds a set of std::function members: stopAcquisition, startAcquisition, resetValues, setConfig, refreshPages, showMeasValue, promptShown and acquisitionSample. The comment says the station wires them and that "each may be unset". In the measurement steps every use is guarded. StartLongSerialProt calls setConfig(kModeLong) only if it is set, and startAcquisition likewise. PrepareWithout and PrepareAmplMeas call resetValues only if it is set. CheckSwitchingOut folds the check into its condition, `configure && c_.setConfig`. The guards hide a real problem. A station that forgets one assignment still compiles and runs, and StartLongSerialProt then restarts the devices without putting the sensor into long mode. The later Wait(500) and ResetHighestOut happen against whatever configuration was left over.

I'm replacing the loose callbacks with one abstract interface, StepContext::Hooks, that has pure virtual methods. The context takes a Hooks& in its constructor and keeps it as a reference member. This makes "each may be unset" impossible. The station has to implement every method, and the steps just call c_.hooks.ConfigureOutput, StartAcquisition and ResetMeasuredValues. I could instead keep the std::function members and assert they are non-null at construction. That still leaves the wiring spread across assignments and only checks it at runtime. An interface matches what the station is already moving to for its other parts. The station constructor now passes As<...::Hooks>() or As<...::Events>() to the link, acquisition, boot loader and so on.

The behaviour change to watch is that these calls now always happen. Where a station really left something unwired, the step now does something it used to skip. I want the station's implementations to match what the old lambdas did. ConfigureOutput returns bool for "sensor refused", and none of these call sites look at it, just as before. acquisitionSample returned a pointer that could be null, and AcquisitionSample now returns a reference, so any caller that handled null needs a look. In CheckSwitchingOut only the `configure` flag gates the call now. CheckSwitchingOutput always configures switching mode.

The same conversion is needed wherever the old members are used. IdentitySteps uses setConfig, showMeasValue and refreshPages. Probably the prompt code uses promptShown, and the restart code probably uses stopAcquisition and acquisitionSample. The station has to implement Hooks and pass itself to the StepContext. Any test harness that builds a StepContext now needs a fake Hooks.

A test should use a recording fake Hooks and check a few orderings. StartLongSerialProt should call ConfigureOutput(kModeLong) before StartAcquisition. StartLongSerialProtQVR0530 should configure kModeDialog, then reset the highest output, then start acquisition. PrepareWithout should return early without any hook call when NoTubeMax is -1. CheckSwitchingOut should configure kModeSwitching only when configure is true.